Two statements in the plotting code are wrapped across two lines even though each fits comfortably within the project's line-length limit: the `svg.text` caption call in `drawProfile` and the `drawDistance` signature. The wanted outcome is consistent formatting, so a formatter run leaves the file unchanged and future diffs stay quiet.

In `drawProfile`, the caption call to `svg.text` puts its last argument, the font size 13.0, alone on a continuation line. The `drawDistance` signature likewise moves `double frameSeconds` onto a second line. Each joined line still probably fits the configured column width, which is likely wider than whatever limit the wrapping was done for. A formatter would therefore rejoin them, and every unrelated edit nearby would carry that churn.

The fix is to join each onto a single line and change nothing else. Behaviour stays identical: the same arguments, the same caption text and the same parameter order. I should check the formatter configuration to confirm the column limit, and look for other wrapped calls elsewhere that were probably reflowed the same way. No test is needed beyond the existing build and a formatter check passing cleanly.